When an installer saves an EEPROM image under a name typed without the "QVN" ending, the file is written under that bare name. The open box will not list it, so the image cannot be opened again. It can also overwrite one of the program's own files, such as its settings file. Saved images should always get a name the open box accepts.

Today SalvoConNome takes whatever ScelgoFile returns and checks only whether that path exists before asking about overwriting. A name like "CLIENTE" or "TORVX.INI" is written as typed. The open box accepts only names ending in "QVN", so the image is lost to the viewer, and the settings file can be overwritten. I'll normalise the chosen name right after the box returns, before the existence check. That way the overwrite question is about the file that will really be written, e.g. "VECCHIO" is asked about as "VECCHIO.QVN". Relying on a dialog filter alone would not stop typed names.

Edge cases: I trim trailing blanks and dots from the file-name part only, not the directory. I compare the last three characters case-insensitively, so "x.qvn" is kept as is. Anything else gets ".QVN" appended, so "CLIENTE5.V2" becomes "CLIENTE5.V2.QVN". If trimming leaves nothing, I return the choice unchanged. A test should pin each typed-to-saved pair, reopening each result through the open box, leaving TORVX.INI untouched, and the No answer keeping the existing VECCHIO.QVN while creating no bare VECCHIO.